The test hooks cannot yet reach renameat2, so a test cannot act out a file system or kernel where renames that swap two names, or refuse to replace an existing one, fail. A test also cannot step in just before a file is opened only for reading. Both are needed so tests can exercise those fallback and race paths.

Today the hook struct holds steps and errors for open, rename, flock, link and linkat. The interposed open calls beforeExclusiveCreate, with a t_inHook guard against re-entry, and rename has its own step. Nothing intercepts renameat2, so when the program swaps or no-replace-renames through it, a test cannot make that fail. I add a swapError field. The interposed renameat2 returns -1 with errno set to it only when the flags include RENAME_EXCHANGE or RENAME_NOREPLACE. Plain renameat2 calls still reach the real function, looked up through real<>. That interposer probably needs stdio.h for the RENAME_ flags.

I also add a beforeReadOpen std::function. It fires only when the access mode is O_RDONLY and O_CREAT is not set, under the same t_inHook guard, so a hook that itself opens files does not recurse. The header comment now names renameat2 as well. Tests should check three things: swapError leaves flag-free renames alone, the fallback path runs when a swap fails, and beforeReadOpen sees the path but never fires for writes or creates.